In the timed text dialog, pressing Enter while typing a new entry closes the dialog and the typed text is lost, not added. Enter should add the typed text to the list and keep the dialog open. When the text field is empty, Enter should still accept the dialog as before.

Right now UpdateButtons enables or disables addButton depending on whether textField has text. It never touches which button is the default. So Enter in the line edit probably goes to the dialog's OK button, which closes the dialog and drops whatever was typed. The fix belongs next to the existing enable logic. I'll compute a `typed` flag once, make addButton the default when there is text, and make OkButton() the default otherwise. This keeps Enter for accepting the dialog when nothing is pending. It also beats intercepting the key in an event filter or hooking the line edit's returnPressed, because the dialog's own default-button handling keeps working. I still need to check that UpdateButtons runs on every text change, so the default tracks typing.

The test adds "b" and "a" with the mouse as before. For "c" it types and presses Return. It asserts the dialog is still visible, then continues with the existing remove and ordering checks. That pins down two things: Return added the entry, since the later list expectations depend on it, and it did not close the dialog.